The rule survey judges every rule only from the single starting line, which is as wide as the configured width. A second, wider random line is wanted so surveyors can also test behaviour at a larger scale. It should be reproducible from the same seed and shared by all worker threads.

Today `run` builds one `start` line with `randomLine(s.params.width, s.seed)` and passes it to `runSurvey`. Each worker thread hands it to its own `RuleSurveyor`, so that line is all a surveyor ever sees. I want a larger probe line as well. I'll build it once in `run` with `randomLine(s.params.width * kProbeScale, s.seed)` and pass it through `runSurvey` into every `RuleSurveyor` by const reference, the same way the start line goes in.

I could have each surveyor generate the probe itself, but that would repeat the work in every thread. It would also split line generation between two places. Building it in `run` keeps the seed handling in one spot. Both lines use the same seed, so the probe's first `width` cells probably match `start`, depending on how `randomLine` fills its output; I need to check that this is fine. The `s.params.width * kProbeScale` product should not overflow for large widths. Both the stdout path and the file path need the new argument. `RuleSurveyor` has to accept and use the probe. A test should pin down that the same seed gives identical CSV output across thread counts.